The equation list offers only the three built-in functions, so a user cannot plot a surface of their own. The list's text should accept a typed formula z = f(x, y) and plot it. A formula that does not compile should report its error.

Today coEquat is a drop-down over the three built-in captions. coEquatChange reacts when the user chooses an item or types, and the plotted function is always a table entry. I want a typed text to become a plotted function too. The list now gets an OnExit callback that fires on Enter or on leaving the field after a change. I hook coEquatExit to it so a formula compiles once the user finishes, not on every keystroke. EquationItem maps the field back to an item: the chosen index, or an item whose text the field holds exactly. Otherwise it returns -1, which means the text is a formula. CompileEquation either takes a built-in item's function or compiles the formula when its text has changed. An error from a failed compile is raised to the user. An empty text changes nothing. SetPlottedFunc marks the sampled range stale only when the function really differs.

TPlottedFunc now carries a shared typed objective, so test helpers that build one need the extra field. Tests should pin down several things. Good formulas plot. Bad or hostile input, such as unbalanced brackets, unknown names, very deep nesting or very long text, raises an error without breaking the window. Blank text keeps the current function. Retyping exactly a built-in item's text selects that item.